The TQ52 settings window's work-mode write has so far only been exercised with the mouse. Its lists should be usable from the keyboard alone: open with Alt+Down or F4, move with the arrows, take an item with Enter. The full write should then go out, with no error boxes. This matters for users who cannot or will not use a mouse.

Today the tests in this file choose the work-mode list items with a pick helper that acts on Combo1 directly, the way a mouse does. The write then sends one frame per 100 ms tick for each combination of the lists. Nothing checks that a user with only a keyboard can make the same write. The lists take no typed key, so opening them with Alt+Down or F4, then arrows and Enter, is the only keyboard path. I want a test that goes through exactly that path.

The same key sequence is needed here, in the classic edition's test and on the production keyboard road. So I'll put it in a shared work_mode_keys helper, write_active_format, and not copy it three times. QTest's key clicks go to the focus widget, and that only works when the window is active. So the test first activates main() and calls QApplication::setActiveWindow. After advancing 1000 ms it should pin down the exact frames written, D7F80180 then D7F90180, and that no dialog box appeared.